The skinned popup dialogs (incoming call, system message, close notice, searcher) each carry their own copy of the same plumbing. That means their own paint handler, left-button-down/up and mouse-move handlers, and their own button collection. The contact and history pages repeat a similar setup among themselves. We want this shared behaviour to live in one place so the dialogs stop drifting apart and fixes land once.

KNCallInComeDialog derives straight from KNDialog. It declares its own OnPaint, OnLButtonDown, OnLButtonUp and OnMouseMove message handlers, holds a Controls::KNButtonCollection m_buttonCollection next to its m_buttons array, and has a non-virtual DrawBackground(CDC*). KNSysMsgDialog, KNCloseNoticeBox and KNSearcherDialog follow the same pattern almost line for line. The duplication is the problem: every one of these dialogs repeats the painting and button hit-tracking, so any behaviour change has to be copied across four places. I am introducing a KNRoundFrameDialog base that owns the button collection and the paint and mouse message handlers, and calls a virtual DrawBackground. Each popup then overrides DrawBackground. The contact and history pages get a separate KNHeaderPage base, because they also share OnInitDialog, m_background and overridable create/load/layout steps. Folding them into the popup base would drag page-only hooks into small dialogs.

Edge cases matter. The searcher still needs its own OnLButtonDown for the title-strip hit test, so it keeps that handler and should chain to the base. Its old DrawContent becomes the DrawBackground override. In the .cpp files, each message map has to change its base class to the new one and drop the removed entries, or the handlers will be double-registered or missing. Tests should check that the buttons still highlight on hover and fire OnButtonClick on release, and that each dialog's background still paints.